When the command-line tool is given a path that is not a regular file, it misbehaves. A FIFO makes the run hang for ever waiting for a writer, and a link to a device such as /dev/zero is read without end. A socket should be handled the same way. Any such path should be refused at once with a single report saying it is not a regular file. The other files in the run should still be processed, and the exit status should show the failure. Folders should still be reported as folders.

Today the open helper asks QFileInfo whether the path is a folder. If it is not, it hands the path to QFile::open in read-only mode. QFileInfo follows links, so a link to /dev/zero passes as a readable file and the reader never reaches the end. Opening a FIFO blocks until some writer appears, so the whole run stalls before anything is reported. Checking the type with stat beforehand would leave a window in which the path can change. I would rather open the file first, without blocking (O_NONBLOCK, and O_CLOEXEC), then fstat that same descriptor and refuse anything that is not S_ISREG. Once the file passes, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle.

A socket cannot be opened at all. So when open fails, I stat the path, and if it exists and is not regular I give the same "not a regular file" refusal instead of strerror's text. ENOENT and ENOTDIR keep the old "File not found" wording. Other errors now report strerror's text, not QFile's errorString. Folders still get "it is a folder", which the refuse helper picks from S_ISDIR. Every failure path has to close the descriptor.

The test should build each kind in the temp directory: a FIFO, a link to /dev/zero, and a bound AF_UNIX socket. A socket path must fit in sun_path, so the test checks that first. Each kind is run alongside a good file with a timeout. The test should pin down exit status 1, the good file's row on stdout, exactly one report, and the message containing the quoted path followed by ": it is not a regular file".